The oracle tests check scopes and line-address variables against gdb, but nothing checks the globals and statics the debugger lists. Nobody confirms that each file-scope variable, file static and function static sits at the address gdb reports. Nobody confirms that every listed entry is one gdb actually places. Nobody confirms that each entry can be fetched again by its index, or by its name plus scope text, with a type filled in. I want that coverage for both the unoptimised and optimised handwritten programs, so address or scope regressions in static storage show up against gdb's answers.

The test fixture already holds a recorded set of gdb answers per program (program.gdb, pairs of a command and its output lines). The existing scope test compares innermost variables at each line address. What is missing is the static-storage side. The client can list globals and statics with RequestGlobals("*", "*") and RequestStatics("*", "*"), and can look an entry up again with RequestVariableByIndex and RequestVariableWithScope. None of those answers is checked against gdb yet.

gdb's answers come in two forms here. For a plain file-scope variable, `info address V` says "Symbol ... is static storage at address 0x...". For a file static whose name several units share, I have to ask `output &'FILE'::V`. For a function's static it is `output &F::V`, which prints a typed pointer "(...) 0x... <...>". I'll match both command forms with regexes. The output regex has optional file and function captures. I'll skip pointer outputs containing " (*)(", because those are function addresses, not variables. For each parsed answer I search the merged global and static list for an entry with the same name, AddressMode 1 and AddressValue equal to the address. If a file is given, ScopeText must be exactly "[FILE]". If a function is given, ScopeText must contain ":{F}". Misses go into a mismatch list, not an immediate failure, so one run reports everything through FirstOf.

The reverse direction matters too. Every listed entry should be something gdb placed, keyed as name@address. Entries with SymbolID 3 are excluded from that check. Probably that kind has no gdb counterpart in the recorded answers, but I should confirm what that ID denotes before relying on it. I'll require more than 15 compared answers per program. Otherwise a regex that quietly stops matching would make the test pass vacuously.

Then I'll round-trip every entry. By index, exactly one result must come back, its Describe must equal the listed one, and TypeText must be non-empty. By name plus scope text, a static can legitimately collide: two statics can share both name and scope. So the expected hit is the first listed entry with that name and scope, compared by SymbolIndex, again with a non-empty TypeText. That first entry always exists, because the entry itself qualifies. I'll batch these requests so the test doesn't serialise hundreds of round trips.

Both handwritten-O0 and handwritten-O1 go through the same loop. The Load call gets true only for O0, matching how the other tests in this file load programs, as far as I can tell. Optimised code may drop or merge some statics, which is exactly why the reverse check is useful. It flags a listed variable that gdb can't place.

Beyond the test itself, the recorded gdb answers for these programs probably need the `info address` and `output &...` queries added for each global and static. I still need to check how the fixture's recordings are produced. The test should pin down exact addresses, scope-text formatting for file and function statics, index lookups reproducing the listed entry, and the first-match rule for name-plus-scope lookups.